The TLS syslog listener has two gaps. First, a permitted-peers list does not always hold. With client certificates optional, a client that sends no certificate is still let in even though there is no name to check against the list. With client authentication off, the list is silently ignored. Second, one address can open many connections and never start a handshake, holding them all until the handshake timeout. Clients without a certificate should be refused when a list is set. Stalled connections per address should be capped, with the extras closed at once and reported once. Otherwise one sender can tie up the listener.

Today the TLS listener test table lets permitted peers and missing certificates coexist. The "off" case passes the list {"nobody"} with ClientAuth::kOff to a stranger's certificate and expects no failure, so the list counts for nothing there. With kOptional and no certificate, nothing checks the list either, because there is no certificate name to compare. Handshake waits are limited only by the handshake timeout. The earlier silent-client test shows such a connection closed with "no handshake within 200 ms", but nothing limits how many one address may hold at once.

For the optional case I want the check to refuse a certificate-less client whenever the permitted list is non-empty, and report "no client certificate". For kOff I do not refuse per connection. TlsServerContext now rejects that combination when it is built, with an error naming SysLogTLSClientAuth, so the reception layer keeps the TLS listener down and logs it. That is clearer than accepting everyone behind a list that looks protective. As a result, the "off" row in the table must drop its {"nobody"} list, or the context would throw in the test. I also add a row for optional, no certificate, and permitted peers {"log.other.org"}, expecting "no client certificate".

For stalled handshakes I keep a per-address count of connections still waiting for a handshake. I add a public constant, kPendingHandshakesPerAddress, so the test can use it. The failure text reads 16. A connection beyond the cap is closed straight away instead of queued. The count must go down when a handshake finishes, fails or times out, probably at one point in Open or its cleanup, or else the address stays locked out. The failure line should appear once per peer, like the other per-peer lines. It reads "127.0.0.1 16 handshakes from it under way already, connections closed at once: 1". The count in it is 1 even though more get closed, so later refusals are probably only counted toward some later line.

The new test starts the listener with a 60s timeout, so the silent clients cannot time out during the run. It then opens the cap plus four loopback connections that never write. It polls them until four report end of stream through recv returning 0, closing each and setting its fd to -1 so poll skips it, and gives up after 10s. It then checks that exactly four were closed and that a zero-timeout poll on the rest returns 0, meaning the capped ones still wait. It waits for one failure, deactivates, closes the remaining sockets, and compares the failure list with the single expected line.

That pins down three things. The excess is refused at once, not after the timeout. The connections within the cap are untouched. The report is not repeated for each refused connection. The test includes poll.h for this.